When floating point values are written as JSON values, NaN, Infinity and -Infinity come out as those bare words. They are not valid JSON, so any strict parser rejects the whole document as soon as one such value appears in a float, double or half-float column. As JSON values, non-finite floats should be written as null, the way JavaScript's JSON.stringify writes them. Plain text output, which has no such limit, should keep NaN, Infinity and -Infinity. The header comment that documents the formats should say the same.

Today put_float writes "NaN" for a NaN, "-Infinity" or "Infinity" for the infinities, and the shortest round-tripping digits for everything else. It has no idea whether it is writing plain text or a JSON value. FloatText is templated on the Arrow type and used for FLOAT and DOUBLE, and a separate HalfFloatText turns the Float16 bits into a float and calls the same put_float. So every path emits the bare words, and the JSON output becomes invalid whenever a column holds a non-finite value. The header comment even documents that behaviour.

The simplest fix is to give put_float a json flag. When it is set and the value is not finite, it writes "null" ahead of the existing NaN and infinity branches. Both NaN and ±Infinity map to null, matching JSON.stringify. The text path keeps its current words. The value classes then need to carry that flag. make already has a json value in scope that I can pass to the constructor. That is cleaner than post-processing the output or special-casing floats at a higher level, which would mean parsing text back.

Rather than add the flag to two nearly identical classes, I'll fold HalfFloatText into FloatText. I'll template FloatText on the array type instead of the Arrow type and use if constexpr on arrow::HalfFloatArray to convert via Float16::FromBits(...).ToFloat(). That leaves one class with a json_ member and one constructor taking (array, json). The three make cases become FloatText<HalfFloatArray>, FloatText<FloatArray> and FloatText<DoubleArray>, all passing json. I need to confirm that made forwards extra arguments to the constructor, since so far it has probably only been called with the array. Nulls in the array still return Put::Null before put_float is reached, so they are unaffected. Any other caller of put_float will need the new argument, and I should check for them.

Tests should pin down several things. In JSON mode, NaN, +Inf and -Inf in float, double and half-float columns must produce null, while finite values, including negative zero and integral values with ".0", stay unchanged. In text mode, the words NaN, Infinity and -Infinity must stay exactly as before. A NaN inside a nested list written as CSV should also come out as null, since nested CSV fields use their JSON text. I'll also update the header comment in the format documentation to say non-finite values are null as JSON values.